When the impact protocol export refuses a template, the message names only the XML part that failed. It does not say why, so a user cannot tell a damaged part from one that is merely too large. Refusals should give the parser's actual finding: a document type declaration, or more elements, attributes and texts than a part may hold. A package with too many entries should also be refused with its count. In the other direction, a template at the largest entry count the protocol can grow from should export cleanly, and the result should open again.

Today an XML part that the template reader rejects surfaces as "Invalid or missing XML part in template:" followed by the part name and nothing else. The template protocol tests expect exactly that bare form for a data sheet of too many rows. Different failures end in the same sentence: a part that declares a document type, a sheet that simply holds too many nodes, and probably a part that is truly missing. The user gets no hint which one happened. Whatever wording we choose should come from what the parser actually hit, not from a guess based on the part's name.

I want the reader's reason carried through to the message in parentheses. For a document type it is "(a document type declaration)". For a part over protocol::max_part_nodes it is "(more than 500000 elements, attributes and texts)". For a package with too many entries, the ZIP layer's own sentence stays inside the "Не удалось прочитать образец" wrapper the impact dock already uses: "The package holds 16383 entries, more than the 16382 that are read." The template protocol's expectations will pick up the same suffixes and its own wrapper, so both export paths report one cause in one way. That other suite also gains rows for two sheets of one name, which I should keep consistent.

The entry limit needs care, because the protocol adds parts to what it copies. A template may hold protocol::max_protocol_entries minus protocol::max_added_parts entries, since the export adds its hidden sheets on top. A template one entry over that must be refused before any output is written. A template exactly at it must be accepted, and the written package then holds protocol::max_protocol_entries names. That is the edge I most want pinned. If the read cap and the write cap disagree by even one, we either refuse a template we could have handled or write a protocol that Open would refuse on the next read.

For the refusal rows, I can reuse the existing data-driven refusals_leave_the_output test with new generator switches. "--doctype" targets both xl/worksheets/sheet1.xml and [Content_Types].xml, which checks that the reason follows the part rather than one special case. "--empty-rows" at half of max_part_nodes pushes the sheet past the node limit. "--entries" set one past the allowed count covers the package limit. Each row keeps the existing guarantee that the output path stays untouched.

The acceptance case needs its own slot, a_template_of_as_many_entries_as_it_may_hold. It builds the template at the limit and first checks that the package really has that many entries. It then exports one short series and expects no prompt at all. After that, the external generator's "check" on the output must report nothing, and its "dump" must list max_protocol_entries names and three sheets. Finally the protocol is read back the way Open reads a result table, through result::dock::read_file into a model in impact mode, and the records must equal the bench model's. That round trip proves the largest allowed protocol is still one we can open ourselves, and not only one another program accepts.